In a template larger than 64 KiB, a placeholder can be missed when a double-byte character in a multi-byte code page such as Shift-JIS sits across the point where the placeholder search splits the text. The system's upper-casing then reads a stray byte as a lead byte, pairs it with the "$" that follows, and the placeholder is never found or filled. Placeholders should be found wherever characters fall in a large template, on double-byte code pages as on single-byte ones.

FindPlaceholder upper-cases the text in windows of kWindow bytes, and each window reaches one byte short of a placeholder's length into the next. It searches each window for the upper-cased placeholder. Under a double-byte code page it then walks character boundaries forward to reject a match that begins inside a character. The windows themselves are cut at plain byte offsets. So a window can begin on the second byte of a character, and when that byte is also a lead byte, the system's upper-casing takes it together with the next byte, which may be the "$". A window can also end after a lone lead byte. Either way the placeholder's bytes change in the upper-cased copy and the match fails.

I want every window to begin and end on a character boundary whenever rules.isLeadByte is set. A second cursor, windowBoundary, walks forward once across the whole search in step with the window starts. It stops at the last boundary at or before start, and the window begins there. From that point I step whole characters until I reach or pass start + reach, capped at the text's size. The search inside a window still starts at offset start - begin, so a match that an earlier window already covered is not counted twice. Found positions become begin + at. The existing check on match boundaries stays. Without lead bytes the windows stay as they are.

A test should put a lead byte at kWindow - 2, kWindow - 1, kWindow and 2 * kWindow - 1, with a second byte that is itself a lead byte, and a placeholder right after the character. It should check the position FindPlaceholder returns and the filled output, using an upper-casing that behaves like code page 932.